The upgrade lock keeps its own private record of what a stat of the lock file shows, along with its own equality check. The package code already keeps the same facts (device, inode, size, mtime, ctime) for package entries and compares them the same way. Two copies of this can drift apart. The lock should reuse the package code's description of a file, and its stale-lock detection should behave exactly as it does today.

Today `UpgradeLock::LookAtFile` stats `path_` and fills a private `Look`: an `exists` flag plus dev, ino, size, mtime and ctime. `WatchedGoStale` compares each look with `watched_` and reports staleness once an existing file has looked unchanged for `stale_ms_`. `PackageEntry` already carries those fields plus path and mode. It has an `operator==` that compares them all, the times using `SameTime`, and `EntryOf` builds one from a `struct stat`. But `EntryOf` is local to the package file, so I move it next to `operator==` so it can be called from outside. It probably needs a declaration in the package-upgrade header, which the lock header will include in place of `<time.h>`.

`PackageEntry` has no `exists` flag, so "no file" becomes a default entry whose path is empty. An entry for a file that exists carries the encoded `path_`, which is never empty for a real lock. The staleness test becomes `!look.path.empty()`. Comparing path adds nothing, since it is the same every time. Comparing mode is stricter than before, but a chmod also moves ctime, so a change in mode already counted as a change.

A test should pin down three things. A missing file never goes stale. A file left untouched goes stale after `stale_ms_`. Any refresh or replacement of the file restarts the watch.